Players who get stuck on a level have no way to get help short of quitting or resetting. We want a hint feature: the player can ask for a hint during play, and the hint is shown over the level. Like undo, a request made while something in the level is still moving is dropped rather than kept. A reset or an undo that goes through clears any hint on display, since it no longer fits the position. The hint must be set up when a level is entered and torn down when it is left.

Today the per-level play loop wires in buttons and undo. L_enter starts them and L_leave stops them. _L_carry_out handles the quit question, reset, undo, action and direction. When it returns false, L_update_level returns at once, so nothing runs after a reset or a successful undo. I add a hint module alongside undo and start and stop it in the same two places. LevelRequests gains a hint flag for the input reader to fill. In _L_carry_out, a reset or an undo that goes through drops the current hint before returning false, because the position it described has changed. A hint request is passed on only when neither fired.

The hint presumably needs to advance every frame, including frames where a reset or undo ended the rest of the work. So I fold the early return into one condition that still runs motion and L_goal_start as before, then call L_hint_update after it. A failed reset can leave l null, so that call is guarded on l. Whether the hint module itself uses the new L_level_rests to ignore requests while things move still needs a look. Tests, probably using PlayTest::play, should pin down several cases: a hint after the level rests is shown; one asked mid-motion is dropped and not replayed later; reset and undo clear it; and reset failure does not crash the update.